The catalogue number for the "computing" status message is defined separately in several source files, alongside other shared message numbers such as reading data and syntax errors. Shared message numbers should have one definition, so a renumbered catalogue entry cannot leave stale copies.

In the frequency analysis code, RunFrequencyAnalysis shows a status with CatalogueText(kComputing), where kComputing is a file-local constant set to 763. The case reader defines the same number under another name, kTextComputing. Other message numbers such as 762 and the syntax error texts are also duplicated across files. Nothing ties these copies together. I am moving the shared numbers into one catalogue header under a catalogue namespace. Here I include that header and call catalogue::kComputing. The other local numbers in this file, 764, 765 and 772, stay where they are, probably because only this file uses them.

The risk is mainly the value. The shared kComputing has to resolve to 763, so I still need to check the header. Otherwise the status text silently changes. The include has to be added here as well. A test should pin down that the status shown before the moments are computed is the same catalogue text as the case reader shows after ReadRanges.